In the search window, the Windows list's search box stays disabled, so top-level windows cannot be searched, while processes, services, drivers and autoruns can. Join the Windows list to search so users can find a window by its text the same way they find other items.

The kExportedLists table ties a list kind to the function that produces its rows, a depth column, and optional column and extra callbacks. The comment above it says a list joins both export and search through one entry here. ListProcesses, ListServices, ListDrivers and ListAutoruns have entries and ListWindows has none, which is probably why its search box is disabled. The fix is one new entry for ListWindows that points at WindowsList from WindowsView_win.h. I use kNoDepthColumn and null callbacks, the same as services and drivers, because the windows view is flat. I place the entry after processes and before services. Whether that order decides the order of searched results or export sections is something I still need to check.

The search-window test loops over the kinds that should not be joined and checks that each box is disabled. That loop has to drop ListWindows and keep ListNetworks and ListSmart. A test can also check that the Windows box becomes enabled and that a search finds the test's own window, if it has one. I should confirm that WindowsList has the signature the table expects and that export of the windows list works now that it has an entry.